A conversion run today gets its source and target from a process-wide selection that has to be installed with setSelection before the run starts. It also reads and writes the table lists through list boxes borrowed from the host, and it builds connection strings itself. This global state makes runs hard to test and hard to reason about. The wanted outcome is that the caller hands the chosen source and target to the run when starting it. The run should report its outcome directly, and no test should need to set or clear a global selection.

At present ConversionRun::start() takes nothing and returns nothing. It finds the source through selection(), for example selection().sourceIsDbc() in sourceField(). It asks the host for its list boxes through targetTables() and sourceTables(), and it gets connection strings from sourceConnectionString and targetConnectionString. Because of this, the preview test fixture has to hold a PlainSelection, call setSelection(&selection) in SetUp and setSelection(nullptr) in TearDown. It also has to keep two VectorListBox members only to satisfy the host interface. I want start to take a RunSelection and keep a copy in selection_ for the duration of the run. The module procedures should receive the SourceChoice or TargetChoice values, and openSource and openTarget should open the db::Connection themselves, so the run never handles a connection string. The table lists become part of the run's State, and the host is only told what to show through showTables.

A simpler option would be to keep the global and also accept a parameter, but that leaves two sources of truth and keeps the setSelection calls. Taking the choice as a value and copying it means a re-entrant click during a yield cannot change what the running conversion sees. Start now returns a const RunSummary&. When a run is already in progress, it returns at once with the existing summary_. When openConnections fails, it also returns summary_, so callers never get a dangling result.

In this preview test file, RunHostForTest loses its targetTables/sourceTables overrides and the l1, l2 members. I still need to check whether it now has to override showTables, because the other test host does. The fixture now uses RunSelection with target.path, drops TearDown, and calls r.start(selection). The module lambdas take the choice arguments, and openSource/openTarget open "Provider=PreviewFakeSource" and "Provider=PreviewFake". The tests should still pin down which tables the target receives CREATE TABLE statements for, in per-file and per-table preview modes, with no global selection installed.